The fault-injection library can make reads of a chosen file fail or make it grow, but it cannot make a file slow to read. On fast local disks a join finishes almost at once, so tests cannot reliably catch it mid-copy: they cannot see the progress line, press Ctrl+C partway through, or check what is left behind afterwards. We need an environment setting, ZARVIK_FAULT_SLOW_PATH, that names a path whose reads behave like a slow USB stick. That file should take a predictable time to read while still giving the same bytes.

Today `note_opened` compares each opened path with `ZARVIK_FAULT_READ_PATH` and `ZARVIK_FAULT_GROW_PATH` and keeps the matching descriptor in `failing_fd` or `growing_fd`. `readable` then decides how many of `count` bytes a read may return, and it returns `count` unchanged unless the descriptor is the failing one. No setting slows anything down. Interrupt handling is now being touched elsewhere, with the progress line erasing the echoed "^C" and list reads no longer retrying on EINTR, so a join that lasts long enough to interrupt is needed.

I'll follow the existing pattern. A `slow_fd` atomic starts at -1 and is set in `note_opened` when the path matches `ZARVIK_FAULT_SLOW_PATH`. At the top of `readable`, a slow descriptor sleeps 20 ms with `nanosleep` and has `count` capped at 64 KiB with `std::min`, which needs `<algorithm>`. Doing this in `readable`, rather than in a separate wrapper, keeps one point that decides how much each read returns. Putting it before the failing check means that if one path is named both slow and failing, the failure limit applies to the already capped count. Capping gives short reads, which the join's read loop probably already tolerates, since real devices do the same. That is worth confirming. If a signal arrives, `nanosleep` returns early and the remaining time is dropped. That only shortens the pause, which suits a Ctrl+C test. As with the other faults, only the last descriptor opened under that path is tracked, and the `fd >= 0` guard keeps the -1 default from matching.

The header comment needs the new variable described next to the others. A test should confirm that a join over a slow file still produces output identical to the plain concatenation. It should also rely on the slow file to interrupt a join partway, checking the erased progress line and the resulting report.